On Windows the office's adapted defaults, Set.ini included, are installed beside the program itself. Finding Set.ini next to the executable should not be enough to treat that folder as the working program folder. Only a real working program folder should count, so installed copies keep their data in the proper place.

Today `Paths::fromEnvironment` takes `HENGBI_HOME` first. Failing that, it uses `executableDir` whenever a Set.ini exists there, and otherwise falls back to `dataHome`. That test made sense while installed defaults only lived under an etc/hengbi tree found by the local `installedDefaults` helper. On Windows, though, the defaults sit beside the executable. A fresh install then looks exactly like a program folder, and the officer's data would be written into the install location. I want to route that decision through `isProgramDir`, so the rule is stated in one place rather than as a bare file check.

The `installedDefaults` helper no longer belongs in this file's anonymous namespace. It probably needs to live where a Windows-aware version can see it, and its callers need a look. Seeding copies only *.ini and *.txt from the defaults, since that folder may also hold program files. A test should cover three cases: an install folder holding only defaults falls back to `dataHome`, a genuine program folder beside the executable is still chosen, and `HENGBI_HOME` still wins over both.